The windows' text falls short in two ways. First, readability is only checked under a dark desktop palette and only to 3:1. Some fixed colour pairs the design keeps, such as white on the olive panel and white on the grey headings, read poorly even under the ordinary desktop palette. Every text should reach 4.5:1 under both the desktop's own palette and a dark one.

Second, the smallest texts stay tiny on a desktop with a larger font. These are the "Yr" and "Mo" captions and the graphs' scale numbers. They should keep their design size at a 9-point desktop, grow with a larger desktop font, and stay whole in their boxes without running into their neighbours.

The current readability test opens each window under a dark palette only. It flags any non-disabled text whose contrast with its background is below 3.0. That bar is low. It catches light text on a white button, but not a fixed design pair like white on olive (128,128,64) or white on the grey headings. Those pairs are also never checked under the desktop's own palette. I want the bar at 4.5:1 under both palettes. The failure message should also report the measured ratio, so a shortfall shows how far off it is.

The cause of the failing pairs is that the design fixes both colours. Repainting them with desktop colours would lose the look. Instead, whenever a pair falls short, I darken whichever colour is darker, in steps toward black, and stop at the first step that reaches the target. The lighter colour and the hue stay as they are. Two dark colours that even black cannot separate end at black, because that is the most the darker one can give. This works in both directions. White on olive darkens the olive ground. Grey text on white darkens the ink.

For the small faces, the design gives them in pixels: 9 for the captions, 8 or 9 for the graph scale. At pixel sizes they ignore the desktop font. I take the desktop's scale from the application font converted to pixels at the primary screen's logical DPI, treated as 1 at 12 pixels (9 points at 96 DPI) and never below 1. A design size then grows to at least its rounded scaled value. A font set in pixels counts as that many pixels.

Growth alone would overflow the labels. So a grown label shrinks its font back toward the design size until its text fits across the label's width. It also grows its height about its centre so the letters fit. The captions on Debt Reduction ("Yr", "Mo" and their values) need a whole row fitted together so a wider caption pushes its neighbours rather than overlapping them. That goes in the window's constructor, one row per panel. Debt Reduction's scale is refitted each time its texts are redrawn, and the Debt Analysis graph probably needs the same refit where it sets its scale.

At a 1.0 scale, the test should pin the captions at exactly 9 pixels and the scale labels at their design pixels, 9 for Debt Reduction and 8 for Debt Analysis. At 1.5 and 2.0, captions should reach at least round(9 × scale) and scale labels should exceed their design size. Every label must be whole: its text's advance must fit within the contents width, and its tight bounding height within the contents height. No visible sibling label may intersect a caption. Adjacent scale labels, lblGraph100 down to lblGraph10, must not intersect. The top scale label must actually carry text, so the check cannot pass on empty labels.

The palette test becomes a grid of three windows by two palettes. The colour routine gets its own unit test. It checks that pairs which already read, such as white on maroon and black on silver, are untouched. For pairs that change, the lighter colour stays, the hue is kept, and one step less dark would not reach the target.